Calculator windows wire their Calculate button through their own path, apart from how other buttons are wired. I want every window's button wired the same single way. Enter in each input box should press the button, and failures should be reported the usual way. That keeps behaviour consistent and easy to audit.

Today SaltWindow passes Command1 together with its result boxes (txtPPMup, txtLbsNeeded) to setUpCalculator. Its calculate takes a QPushButton* that it ignores. The base class probably connects the button to calculate and uses PressOnEnter for Enter handling, but which boxes get Enter there still needs a look. Meanwhile ui::WireButton already exists and runs a handler under RunHandler with feedback. It also connects Enter in named boxes, so there are two ways to wire a button.

I'll make calculate parameterless and have setUpCalculator take only the result boxes. Then I'll wire Command1 with WireButton, naming the input boxes txtGal, txtSalt and txtPPMInc so Enter in any of them presses it. The same goes for the Borax, Alkalinity, pH, Cyanuric, Calcium and Dilution windows. PressOnEnter then has no callers, so I'll fold its loop into WireButton and update the header comment. The base class declaration of calculate and setUpCalculator must change to match. A test should check that Enter in each input box runs calculate and that a missing pool size shows the fill message.